Money arithmetic is becoming checked. Amounts will no longer add, subtract or scale with plain operators that can silently wrap around, and a ratio of an amount may come back with no value at all. The code that fills databases with demo and scale data still leans on the old unchecked forms, so it will stop building. I want the demo, scale and stress-fixture generators working again on top of the checked arithmetic. They should produce the same orders, payments and allocations as today. If a result ever fell out of range, it should fail loudly rather than turn into a different amount.

This file builds data for demos and stress cases. fillDemo makes seeded random orders and payments and splits some into deposit plus remainder. fillScale writes many orders with a third paid. A handful of helpers build one customer or one order with many allocations. Everything is done with Currency's operators: `total - paid` for the balance written by Writer::order, `+=` to accumulate allocated and paid amounts, `toA + toB` for a combined payment, and `mulDiv(1, 2).rounded(2)` for deposits and shares. The Currency header is dropping `+`, `-`, unary minus, `+=` and `-=`. In their place come plus, minus and negated, which return an optional. mulDiv now returns an optional too, and fromUnits only takes an int. Every one of those call sites breaks.

Writing `.plus(...).value()` and `.mulDiv(...).value().rounded(2)` inline at each of the many places would bury the intent. So I'd put three small helpers in the anonymous namespace. One adds, one subtracts, and one takes numerator over denominator of an amount rounded to the cent. They unwrap with `.value()`. The figures here are tiny next to the range: thousands per order and a few thousand rows. An empty result can't happen in practice. If it ever did, `.value()` throws instead of handing back a wrong number, which is the point of the checked design.

I considered `value_or(Currency())`, the way the payment form handles its preset amounts. For generated data that would quietly write a zero balance or zero deposit. That is a different amount, which is exactly what the header comment says must never happen. I also considered threading optionals through Writer and the fill functions. That would add error paths to code whose inputs can't reach the limits, so I'm not doing it.

One call site isn't about operators. The rounded-up deposit payment computes `(o.deposit.raw() / 10000 / 100 + 1) * 100`, which is a 64-bit value. fromUnits now requires an int, so I cast the whole-hundreds count to int before multiplying by 100. Deposits are half of a total drawn between 75 and 6500 by cents(), probably in units. The count stays far inside int, and the product by 100 does too. fromWholeUnits would also work, but it returns an optional, and the int form fits this plain, small figure.

The comparisons stay ordinary comparisons. These are `> Currency::fromUnits(20)` and `<= Currency::fromUnits(20)` against the unpaid remainder, and `Currency()` as a zero paid amount. The remainder inside them goes through the subtract helper. Compound updates like `o.paid += amount` become assignments from the add helper. The order of operations in each expression is unchanged, so results are unchanged: the same seed should draw the same random numbers and write the same rows. Elsewhere in the project, any other user of the removed operators needs the same treatment, and that still needs a look across the tree.

For tests, the checked arithmetic itself is already covered in the currency tests. What matters here is that the generated data doesn't move. A fixed-seed fillDemo should still produce the same orders, balances, deposits and payment allocations as before. Each order's written balance should equal total minus paid. Allocations per payment should sum to the payment's allocated figure. The scale and fixture helpers should still produce orders whose deposit is half the total to the cent.